When the same record is given twice under different names, for example S0303LRE.R01 and s0303lre.r01, it can be counted twice in the cohort. It should count once, as the first name given. The cohort caption should also report how many names were left out, counting both unlabelled records and these second names.

Today ShowCohort builds the caption from records.size() and matching.Unlabelled.size(), and it says only that records without a label are left out. Label matching looks up each name by a key that ignores case and suffix. Any name that finds a label gets that label's index, even when an earlier name already used the same label. So a record given twice counts twice. The fix belongs in MatchLabels: when the label it finds is already used, it puts -1 in LabelOf and adds the name to a new Repeated list in Matching. That keeps the first name, which is the one users expect.

In the caption I add Repeated to the left-out count and reword the text so it names both reasons. The command-line tool needs its own warning listing the repeated names. The test should give one record twice, once as S0303LRE.r02 and once as s0303lre.xyz, and pin down that LabelOf is -1 for the second, that Repeated holds only that name, and that Unlabelled stays as before.